Closing the main window currently asks the "close all documents?" question before anything else, which is wrong for shut-down. Each changed document should ask about its own changes, and a Cancel should keep the app open. Separately, the document-tab highlight fails when paths differ only in letter case.

Today CloseAllDocuments first asks the user a yes/no close-all question with Yes as the default. Only after a Yes does it clear ChosenPath and loop while AnyDocumentsLeft. MDIForm1::closeEvent calls it, so shutting down puts that extra question in front of the per-document save prompts. I am splitting the closing loop into its own function, CloseDocumentWindows, and keeping the question in CloseAllDocuments, which then just returns the result of the split-out part. I am not adding a flag to skip the question, because a plain split keeps both callers simple. The header declares the new function with a comment, and closeEvent switches to it. The function still returns false when a document was kept open, so event->ignore() stays correct.

SelectDocTab compares each docList tool's toolTip with name exactly. The old comment claimed paths differ in case "on this system", but a tab whose tooltip differs only in case then stays unpressed. I will compare lower-cased strings instead and drop the misleading comment.

The test needs to pin this down with two documents, one of them changed. A Cancel at the "har ändrats" prompt must leave documents open and return false. A No must close everything and return true. Neither run may show the close-all question.